The dialog tests have two near-copies. One checks that a SIGTERM during the HandController upload lets that unit finish, leaves the Camera alone, and closes the window once the action ends. The other checks that a close request during an action runs the action to its end and then closes. They share the rig, the package loading, the progress-bar hook and most of the checks, so a change to one is easily missed in the other. I want one test that covers both ways of asking to close, with the same checks applied to each, and no loss of coverage.

Right now terminateFinishesTheUnitThenCloses and closeDuringAnActionClosesAfterIt have the same setup. Each builds a SimRig from UpdatableConfig, shows a CSivraDlg, loads the written package, hooks the progress bar's valueChanged, and clicks Update. They differ in only three places: the first raise happening on the first progress tick (SIGTERM or dlg.close()), the status text at the end ("Update stopped..." or ds::kDone), and how much of the Camera got flashed (nothing, or the full ds::kCameraImageSize). The checks have also drifted apart. Only the signal test asserts inside the hook that the window stays visible while the action runs. Only the signal test checks the HandController flash size; the close test checks only the Camera size.

The two cases differ only in their inputs, so I'll turn them into one Qt data-driven test, closesAfterTheAction, with closesAfterTheAction_data. It gets a bool column "signal" (false means the close box), a QString "status", and a uint32_t "cameraBytes". The rows are "SIGTERM" with the stop text and 0, and "close" with ToQt(ds::kDone) and ds::kCameraImageSize. I'd rather do this than pull out a shared helper. A helper would still leave two test functions and two places to keep the assertions in line. With a data table, both rows run exactly the same assertions.

Each row now gets every check. The hook verifies isVisible on every tick, so the close path is also held to "never while the action runs". After the click, the window must be hidden. The status label must match the row, and the HandController flash must be the full ds::kHcImageSize in both cases, since the upload in progress always finishes. The Camera flash size must equal cameraBytes, which is size 0 for the signal row. That replaces the old empty() check with an equivalent one.

One edge case is the signal watcher. WatchTerminateSignals stays installed for both rows, so I check that `caught` equals SIGTERM in the signal row and 0 in the close row. That also confirms a plain close never goes through the signal path. The old close test's QVERIFY(sent) is dropped. If the hook never fired, the stop or close would never have been requested, and the status or Camera-size comparison would likely fail in at least one row. The `sent` flag still keeps the request to the first tick only.

Nothing outside this test file needs to change for this. QFETCH of uint32_t should work because Qt already knows that type as a metatype. I'll keep the explanatory comment above the data function so both behaviours stay documented in one place.